On high-DPI screens or when the user has a larger font or scaling setting, the skinned dialogs look broken. Their sizes and positions are fixed pixel numbers taken from the original design. Text rendered in larger fonts gets clipped or overlaps, and buttons and the title and footer strips stay tiny. The dialogs built on the shared form template include the message box, settings, exit and account forms. They should scale their designed geometry consistently with the display, so the layout keeps its proportions and stays readable at any scale. Running at 100% should look exactly as it does today.

Today TForm_template lays everything out in raw design pixels. The constructor calls SetClientSize with kDesignClient's width and height. The title strip Image1 is placed at the top, 49 high, the footer Image2 is 33 high at the bottom, and RzLabel1 goes to (31, 8). The caption glyph buttons take design.geometry as is, and AddCaptionButton always makes 75 by 25 buttons. Fonts, however, follow the system scale. That mismatch is the cause: text grows while the boxes around it do not.

I want one place that maps a designed number, point or rect to device-independent pixels at the current scale. Every literal from the design goes through it. A scattered multiply at each call site would invite rounding drift and forgotten spots. Qt's own high-DPI scaling alone is probably not enough here, because the user's font setting can change independently of the screen. SetClientSize also has two kinds of callers. Some pass design sizes, like the constructors of the exit, account and settings forms. Others pass sizes already measured from live widgets, such as TF_message::FitToText and the settings form's widening in refreshLanguage. So I keep SetClientSize taking real pixels. A separate SetDesignClientSize scales its arguments first and then calls it. Scaling inside SetClientSize would double-scale the measured callers.

The edge cases are mixed arithmetic. FitToText must compare heightForWidth against the scaled text rect, and only then add the extra height to the scaled design height. The settings form's gap and right margin, the 200-pixel minimum checkbox width, the hidden-column fields and TF_Acc::LayOutFields all need their constants scaled. The values they combine with come from widget geometry, which is already scaled. SetAnchors reads the widget's current geometry against client_'s size, so it needs no change, provided the geometry is scaled before the call. The descendant forms each need the include and their own literals wrapped. Any other TForm_template subclass with its own literals still needs a look.

A test should set a scale factor such as 1.5. It should then check that the client area, the title and footer strips, the caption buttons and a descendant's fields land at the scaled rects, and that anchoring still holds after a resize. At factor 1 every geometry must equal today's numbers exactly. The message box should grow only by the overflow of its wrapped text beyond the scaled text height.